Quote records handed to the market-data delivery threads pay for a thread wake-up whenever a thread has gone idle. On a virtual machine that wake-up costs tens of microseconds per record. Records that arrive close together should reach the callbacks without that delay, because quote latency matters to users.

Today the API constructor sets up m_async_msg_proc and m_market_data_proc as TaskWorkers, giving both the same error reporter. The workers park on a condition variable as soon as their queue is empty. Each record then has to wake a parked thread, and on a VM that wake-up dominates delivery latency when quotes come in short gaps. The worker now has an option to spin briefly before parking. I plan to turn it on only for the market-data worker, with a spin of 30 microseconds. That is short enough that an idle thread burns little CPU, and long enough to catch a record that follows closely. The async message worker keeps the default of zero because its traffic is not latency-critical.

The spin must be set before Start, so I call it right after SetErrorReporter and ahead of the Start calls. The worker tests should pin down three things. Items pushed while threads are spinning are still all delivered. Stop does not wait for a spin to run out. The ring queue keeps FIFO order as it wraps and grows.